When memory runs out partway through a download, its bookkeeping can end up wrong. A failed allocation while the file info is handled can leave the record's names half updated. Its status can also go unpublished, or be changed after the registry lock is released. If the completion report cannot be built once the file is already moved into place, the download is treated as a write failure instead of as completed. A failure while a session closes skips the status update. Every session should leave a consistent, published record, and the next session should pick up cleanly.

Today OnFileInfo puts its try around everything, including the sti::CScopedLock. When a CFileException or std::bad_alloc escapes, the guard is destroyed first. The catch blocks then call m_file.Abort() and set m_fileStatus and m_openFailed without the registry lock held. CTransferRegistry::PostRecord sits inside the try, so it is skipped and the UI never learns the record became FS_FILE_NOT_FOUND. The assignments are also interleaved with allocating calls. m_shortName is updated, then building m_realName or WorkingPathFor can throw, and the record is left with a new short name and an old real name.

I'll move the try inside the lock scope, so recovery happens under the lock and PostRecord runs on every path afterwards. The three names get computed into locals first and are moved into the members only once all of them exist. That way an allocation failure leaves the old names intact. The FS_FILE_NOT_FOUND and m_openFailed pair now appears in three places, the failed Open and both catches, and the catches add the Abort. I'll pull it into a small NotOpened helper rather than repeat it. On bad_alloc the session ends like one whose working file would not open, and the next session retries, including the offered-files bookkeeping that did not finish.

OnRangeEnd has the worse case. Finish, the completed report and the UI notification share one try. If MakeCompletedReport or HandReportToService throws after MoveFileA has already succeeded, the code sets m_writeFailed and returns ST_MORE_DATA. The file is finished on disk, but the record claims a write failure. I'll narrow the try to Finish itself and keep the result in a flag. Then I set FS_COMPLETED before the report is attempted, and send the report through HandReportQuietly, which takes a lambda so that building the report also happens where failure is tolerated. PostRecord then runs once for both outcomes. Inside Finish, the successful move must not be followed by anything that can fail, so the candidate and target strings are moved into m_shortName and m_realName instead of copied. I should confirm the CString move really cannot allocate.

OnClosed wraps the whole body in a try that swallows bad_alloc. One failure in the cancel report skips every status transition after it. The guard also unwinds early here. Only the report really needs protection, so I'll drop the outer try and use the quiet report for the cancelled case. I still need to check that nothing else in that body can throw, since no catch will remain there. OnBlock already catches CFileException around the write, but building that exception's description can itself throw bad_alloc. I'll catch that too and treat it as a write failure.

The same quiet reporting probably belongs wherever reports are sent, such as the upload side's missing-file reports. The registry's record creation in LoadList also needs to release a half-built record when an allocation fails. Those changes are done elsewhere, alongside this one.

The test should drive a full download session the way the engine does: notice, status, file info, ranges of blocks, range end, close. It should repeat that with the n-th allocation failing, for every n, until a run gets through without reaching the failure. Nothing may escape from any step. After each run, with memory restored, the record must be consistent: completed, or left in a state from which a fresh session finishes the file with the right bytes. A matching upload session loop should check that the bytes sent match the file. The harness itself must allocate nothing while the failure is armed, so buffers are reserved up front.